When a library page's list is rebuilt and streamed back in batches, the grid should come back to the place the user had scrolled to and take it up again as the later rows arrive. A new search or a new sort order should instead start from the top and stay there. Today the grid tries to hold the scrolled-to place on every model reset, whatever caused it. So after a search or a re-sort, the view can jump back down to the old offset once enough rows have streamed in, which is confusing.

Today `TGameGrid::reset()` stores the scroll bar's value in `FWantedOffset` on every reset, and the grid takes that offset up again as rows come in. This is meant for a rebuilt list coming back, but it fires just as well when `SetQuery` or `SetSort` resets the model. `TLocalGamesView::SetSearchText` and `SetSortOrder` then call `scrollToTop()`, but that only moves the scroll bar. It leaves `FWantedOffset` alone, so the old place probably gets restored once later batches make the list long enough. The grid cannot tell from a reset alone why the list changed, so the caller has to decide.

I'll drop the offset capture from `reset()` and give the grid two explicit calls. One holds the current scroll value before a reset. The other clears any held place (back to -1) and scrolls to the top. Search and sort use the second instead of a bare `scrollToTop()`. `RowsRead` holds the place just before `FModel.Reset` on the streaming path. It does that only when the page's grid already shows `FModel`, since a grid that has not been given the model yet has no meaningful place to hold. Streaming keeps `reset()` resetting `FScreenComplete` and the empty note as before.

The test should pin down both behaviours on a bare grid and model. First, fill the model with 400 rows and scroll to 5000. Then hold the place and reset it to 64 rows: the value must drop below 5000, and after adding the remaining 336 rows it must be back at exactly 5000, with row 200 at the top-left. Second, hold the place, then change the query and show the top. Further rows must leave the scroll bar at 0, which proves that showing the top lets go of a held place.